When a panel holds an empty free-text parameter, reading that parameter fails. The panel answers such a read with a lone "OK" and no value line, and that answer is treated like a stray or malformed reply. The parameter is then reported as a read error and recorded as a failure, even though nothing is wrong. An empty text is a legitimate value. Reading it should succeed and yield the empty string. A lone "OK" should still count as a failed read for every parameter that is not free text, including plain single-value reads.

Today ReadAnswer sends the command and gets the lines back. It rejects the answer if it is a lone "OK" (checked with IsLoneOk) or if the value line does not fit the command's shape. A rejection in that second group records TFailReason::BadValue, and a missing answer records NoAnswer. ReadParam and ReadValue then take AnswerValue(lines) themselves, both for decoding and for storing Raw. So an empty text on the panel, which comes back as "OK" alone, always ends up as a BadValue failure in the read errors.

The lone "OK" check cannot simply be loosened. For numeric or enumerated parameters it is exactly the guard against an answer with no value in it. Whether a lone "OK" means "empty" depends on the parameter, so the parameter has to say so. I'll give TPageParam a TextValue flag, false by default, and have TextParam set it. ReadAnswer takes a text argument and, for a text parameter, treats a lone "OK" as success with an empty value. It also becomes the one place that produces the value, through an output argument. I could instead special-case the lone "OK" in ReadParam, but then ReadAnswer's lone "OK" check would already have failed. Pulling the value out in a single place also keeps the empty case from leaking back through AnswerValue on a line list that has no value line.

ReadValue passes false, so its behaviour stays the same. Its header comment should say that a lone "OK" carries no number, which fits now that text reads take a different path. In ReadParam, Decode receives the extracted value and Raw stores it. For a text parameter read as empty, Decode gets an empty string, and TextParam's decoder probably sets the field to empty. That still needs checking, along with whether any text parameter has a DecodeAnswer that inspects the lines and would choke on a lone "OK".

Tests should cover four cases. A text parameter answered by a lone "OK" reads successfully, sets Raw to empty and sets WasRead. A non-text parameter answered the same way fails with BadValue and its ReadName appears in the errors. ReadValue still fails on a lone "OK". A text parameter that has a value still reads that value.